The memory budget that render targets and layer framebuffers share leaves out the shader programs that post-process layers compile. A graph can fit its framebuffers under the budget and still use more video memory than allowed once its programs are built. The over-budget error also calls it a "framebuffer budget" and does not say where the memory went. Programs should count against the same budget as targets and layer framebuffers. The one error line should give the total and what targets, layers and programs each hold. Deleting a graph should return everything it held.

Today the layer-budget test gives the render targets a 1 MiB budget, or target plus two layer framebuffers in the two-pass case, by writing `engine->renderTargets.budget` directly and clearing it at the end of the loop. It checks that `LayersFramebufferBytes()` plus one target stays within that budget. It expects "over the framebuffer budget" in the error. Then it always expects a new render target to be refused, with a line that breaks usage down into targets and layers only. Compiled programs are counted through the log, but nothing charges them against the budget, so the test cannot catch a graph that overshoots through its programs.

The budget is becoming a general memory budget. The other side already renames `RenderTargetBudget` to `MemoryBudget`, which carries the address space, and `FBO::Release` gives back a charge. So this test should describe programs as holders of memory too. I rename it to speak of the memory budget. Instead of summing framebuffers by hand, I ask what is held now: the total must be within the budget, and targets must still be exactly one target's bytes. For the loop I use a scoped budget rather than assigning and resetting by hand. If an assertion fails partway through a case, a manual reset is skipped and the next case inherits the wrong budget. A scope restores it whatever happens.

The budgets have to be computed from real sizes, not round numbers. For the 64-layer Inverse chain, room is one target plus 62 times a layer framebuffer and an Inverse program, which I size from the standard vertex source and the inverse fragment source. Layers 64–65 then fall out. The expected line gives the total, 32 KiB for targets, 992 KiB for layers (62 × 16 KiB) and 62 programs' worth, which I format with `MemoryAmount` so I do not hard-code rounding. All 62 compiled programs are held, and no room is left for another target.

The two-pass case is the subtle one. I give room for the Inverse layer, both BlurGauss framebuffers, the Inverse program and BlurGauss's first program. The first program is priced by its estimate, since the budget is decided before its file is read. I get that figure from a `Program` whose glsl is "blurv.glsl" and its `EstimatedBytes()`, so the test follows whatever estimating rule the code uses. The second program does not fit. BlurGauss must then keep neither pass and drop its first program too: two compiled, one held. Giving all that back leaves room for a render target. So the case now expects `Append()` to succeed, and held targets become two targets' bytes. The refusal line is checked only when there is no room, and it names both layers and programs.

After `graphs.Delete("g")`, layers and programs held must both be back to zero. That pins down that releasing framebuffers and deleting programs returns their charges, not just the GL objects. Rebuilding the pipeline must still log no new error and compile or delete no extra programs. Saving must still match the unconstrained document.

A few unrelated lines in this file get reflowed to the formatter's layout: the `CallerState` description stream, the `enRenderTargetBind` case, the name assignment on the element, and a loop body in the demo test. None of them change behaviour.